Converting a log writes every sample in the program's own form: two-digit years and no seconds. Some samples cannot survive that. A time with seconds, or a year outside the hundred-year window around the current year, would read back later as a different time. Today this happens silently. The output should still be written in full. But convert should then exit with status 4 and print a stderr message naming the input file and the line of the first such sample, so the user knows the result does not round-trip.

Right now `Convert` reads the input, writes the samples through the atomic file, and returns only the count of unreadable lines and the first one. It never checks whether what it wrote would parse back to the same times. The written form has no seconds and two-digit years, and those are taken to lie between the current year minus 50 and plus 49. So `12:30:15` loses its seconds, and a year like 1900 comes back as some year in that window.

I'll add a check over `log.Samples()` against `currentYear` that gives the index of the first sample not read back, or a negative value if all of them are. The result has to report a file line, not a sample index, because unreadable lines such as a "date" header shift the numbering. So I map the index through `read.Unreadable.LineOfSample` and return 0 when nothing is foreign. I'm still writing the file rather than refusing, because the data is otherwise good and the user may accept the loss. The command side still needs a look. It must turn a nonzero line into exit code 4 and print the message "would read back as another time", with the window years in it, alongside any existing "unreadable" report.

The test should pin three cases. The first is a header, then a good line, then 1900 on line 3: the exit is 4, the message names line 3, and "unreadable" also appears. The second is a lone seconds line, which gives exit 4 at line 1. The third is a four-digit year inside the window, like 2016, which gives exit 0 and no message. The expected text uses `QDate::currentDate().year()` for the bounds. In every case the output must keep as many CRLF lines as the input has newlines, since it is still written.